Two test files each define their own SessionMode type and its printer, and each builds the same "SET SESSION sql_mode=CONCAT(@@sql_mode, …)" text by hand. The two copies already differ: one holds the added modes as a std::string, the other as a const char*. I want one shared definition that both tests use, so the session-mode setup stays the same in both places.

In the script-replay test there is a SessionMode struct with a name and a std::string addedModes, plus a PrintTo. When addedModes is not empty, the client option file gets an init-command with the SET SESSION sql_mode text built inline. The connect-to-DB test has a near copy of the struct, but there addedModes is a const char*, and it builds the same statement when it calls modMain::mysql().Execute. Two copies of the same quoting can drift apart. Defining the struct twice in one test binary is also risky. Both copies sit in an anonymous namespace, so this probably links, but it is fragile. I'll move the struct, its PrintTo, and a function that builds the statement into a shared support header, SessionMode.h. Both files will include it and call sessionModeStatement(addedModes).

The shared field type has to work for both callers. The replay test calls addedModes.empty() and concatenates strings, and the other test passes GetParam().addedModes straight in, so std::string is probably the right choice. Any existing INSTANTIATE lists that build SessionMode from literals still need a check that they compile. The builder must produce exactly the text that both old call sites built by hand, so the parameterized tests keep running under the same modes. The empty-modes case stays with the caller: the replay test still skips the init-command when addedModes is empty. The existing parameterized tests already cover this, and a small check that the builder's output matches the old text would pin it down.